The tile, split and clip commands all turn polygons with holes into hole-free rings before cutting, but each call goes through a helper that also needs the dataset path, the feature, the polygon index and the command name. None of their help texts tells users what happens to holes. Holes should be handled the same way everywhere, and every cutting command's help should explain it in the same words.

In run_tile, every polygon of every feature goes through hole_free_rings from holes.h. The call passes dataset.path, the feature, the index p and the literal "tile", and each resulting ring becomes a Shape for the tiled clipping. Those extra arguments were probably only there so the old helper could report something about a holed polygon, naming the file and the command. split and clip make the same kind of call with their own command names. I'm moving the hole handling into prepare.h as a helper that only needs the PolygonShape. That way tile, split and clip share one preparation step and don't each carry reporting context. I'm not keeping per-command wording inside the helper.

The help text needs changing too. details is a const char* literal now, so it can't take the shared kHolesCutHelp paragraph from prepare.h. It becomes a std::string made from the existing literal plus std::string(kHolesCutHelp). I still need to check that add_command accepts a std::string for details. split gets the same treatment, so both commands' help ends with the same holes paragraph. A test should pin a few things down. A polygon with a hole tiles into pieces that leave the hole uncovered. A polygon without holes still yields one ring that tiles as before. Lines are untouched. The tile help output contains the holes paragraph.